When `scenario fmt` cannot read or rewrite a file, or finds that the input is not a description, part of its message still comes out in English even when the user runs the tool in another language. This covers the system's reason (such as a missing file or permission denied), the "is a folder" and "read error" wording, the reason a text is not a description, and the "cannot write" message. Every part of these messages should appear in the user's language, as the labels around them already do. A mixed-language error is harder to read and looks unfinished.

Today `format_one` already receives a translator. It uses it for the labels "cannot be read" and "not a description", but the text after the colon is never translated. `read_input` writes fixed English into `why` ("is a folder, not a file", "read error"), or the raw text of an exception, or `std::generic_category().message(errno)`. `rewrite` prints `out.failure().message()`, which builds "cannot write ...: reason" in English. The problem text from `editing::description_problem` is printed as is. The gap is the same in every case: messages are put together below the point where the translator is available.

My fix is to pass `tr` down into `read_input` and `rewrite`, not to make the callers guess at the English. The fixed strings go through `tr(...)`. System-supplied reasons (exception text, errno messages) go through `system_reason(..., tr)` from model/system_reasons.h. The other command files, the folder lock and the decoder are taking the same route, so fmt should match them. The "read error" fallback is a `const char*` from the translator, so I wrap it in `std::string` to keep both arms of the conditional the same type. For writing, `file_failure` gets a `message(const translator&)` overload that formats "cannot write %s: %s" and translates the reason. The English `message()` stays for callers without a translator.

The description problem is the awkward part. `description_problem` returns an English string, and I'd translate it by looking it up with `tr(problem.c_str())`. That only works if the strings it returns are exact catalogue keys, with no values spliced in. I still need to check that in the editing code, and check that those strings are marked for extraction. If any of them embed a line number or name, the lookup quietly falls back to English. That is not worse than now, but it is not what we want either.

Edge cases. When errno is 0 we still need a reason, and it now comes out translated. An exception's `what()` is implementation text that `system_reason` may not recognise, so I expect it to come back unchanged. The `name` argument and the "scenario fmt:" prefix stay untranslated, which is right, since they are a path and a program name. In English every message should read exactly as before, and existing tests depend on that.

Tests should pin down two things. First, under an English translator the messages for a directory argument, an unreadable file, a non-description and a failed write are byte-for-byte what they were. Second, under another language with a catalogue loaded, each part after the label is translated, including a known system reason such as a missing file.